The test bench wires its simulated serial port and FTDI device straight into the context, so nothing records the traffic that crosses them. When a bench test fails, nobody can see which bytes or calls went to the port or the USB device. The bench's port and FTDI device should feed the bench's existing trace for both USB driver choices.

Right now Bench::Install hands the context a plain PortBackendRef wrapping *kordel_. For the FTDI side it uses one of two devices. With UsbDriver::Libftdi it builds a device from MakeLibftdiDevice over a VirtualLibftdi, which is tied to *ftdi_ and clock_ and uses a millisecond tick lambda. Otherwise it uses a bare FtDeviceRef on *ftdi_. The bench already holds a trace_ member, but none of these backends writes to it, so port and device traffic goes unrecorded. I want tracing at the point where the context gets its backends. That catches every path the code under test takes and leaves the simulators alone, so I don't have to instrument kordel_ and ftdi_ one by one.

I'll have a TracedPort helper that wraps *kordel_ and replaces PortBackendRef, so the PortBackendRef include can go. I'll also have a TracedFtDevice decorator that takes ownership of whichever FTDI device gets built and logs to trace_. Both driver branches have to be wrapped, or one configuration silently loses its trace. The tick functions stay the same. I still need to check the helpers' declarations and their includes. A test should run the bench under each UsbDriver setting, push port and FTDI traffic, and check that trace_ records it in order.